Several test files each build their own per-process temporary directory under the system temp path. They use different prefixes, and they differ on whether the directory gets created. That duplication is easy to get wrong. The tests should share one way to get a fresh, existing scratch directory for a given name, so each test starts from a clean, predictable location.

In this toolchain run test, a local scratch_dir builds a path under temp_directory_path() with a "qor-elf-run-" prefix plus getpid(). It clears the path with remove_all and creates it again. The SDK compile test has a near-copy called work_dir that removes the directory but does not create it, so one test has to call create_directories itself. The fake-SDK fixture does the same work inline with yet another prefix. The helpers drift because each file grew its own copy.

I'll move one scratch_dir into a shared test header in a qor_elf_test namespace. Here I drop the local function, pull the shared one in with a using-declaration, and remove the unistd.h include, which probably only existed for getpid. This file's behaviour should stay the same, as long as the shared helper also clears and then creates the directory. Callers elsewhere lose their redundant create_directories calls. The test build probably needs the header on its include path, and that still needs checking.